The integration tests, including the mail round trip that writes, attaches, sends and then receives, reach straight into form member fields such as SubjectText, AttachCommand, Command1 and Text3. That ties the tests to the forms' public layout. Tests should be able to find controls by their control name and expected type, so the forms' internal widgets can stop being public without breaking the tests.

Right now the round-trip test fills in the subject with w->SubjectText, clicks w->AttachCommand, Command9 and Command1, and then checks main->Text3 after ReceiveMail. It all relies on those widgets being public members of WriteForm and MainForm. The back-form, greeting-box and SMTP send tests use the same pattern, so I am changing them together. I want each lookup to go by object name and an explicit widget type, such as QLineEdit for SubjectText and Text3 and QPushButton for the commands, through one shared test helper in the test support area. Where a form already has a proper accessor, such as setToText, setBodyText or bodyText, I keep using it. I only route the raw widget accesses through the helper.

The helper should fail clearly when a name is missing or has the wrong type. It should not hand back a null that would crash the test later. That is also the case the tests need to pin down. Every control name used here probably must match the objectName set when the form is built, which is worth checking. Beyond that, this test's assertions stay the same: the prompt count of two, the mailbox count going from 1 to 0, and the Text3 message.